The settings let a user choose an episode order: Aired, DVD, Absolute, Digital, Production, or a typed TMDb episode group id. The GUI's matching ignores that choice. Auto match, manual match (with a given season or with seasons detected from filenames) and the Assign Episode dialog all number and title episodes in aired order. For shows whose DVD or other order differs, files get the wrong episode titles and season folders. All GUI matching paths should follow the selected order. A show that has no such order should still fall back to aired order.

Today the GUI's matching handlers capture the file list, the cache and callbacks, and hand them to a worker. _on_auto_match calls match_files for by-file detection, or else auto_match_tv or auto_match_movies. _on_manual_match calls manual_match_tv when a season is typed, and manual_match_tv_auto_season when it is not. _assign_episode builds an AssignEpisodeDialog from the chosen show. None of these read episode_order_var. Whatever the user saved in the settings dialog therefore has no effect on matching in the GUI, and every TV match falls back to aired order.

The engine side can now take an EpisodeOrder. match_files passes one through to auto_match_tv, and settings_store offers settings::episode_order_of to turn the stored string into an order. That function accepts any letter case, treats an unknown name or an empty string as aired, and treats anything else as a group id. So my job is mostly wiring. In each handler I read episode_order_var once, on the GUI thread, and convert it with episode_order_of. I copy the resulting value into the worker lambda. Reading the Qt variable inside the worker would touch GUI state off the main thread, and the run should keep the setting it started with. Movies take no order, so auto_match_movies stays as it is. In the by-file path, match_files routes the order only to the TV subset. The dialog takes the order as a new constructor argument. That means AssignEpisodeDialog, manual_match_tv and manual_match_tv_auto_season need an order parameter. I still need to check that they actually resolve the group.

There are two edge cases. A show lacking the requested group must fall back to aired order rather than fail. A match made through a group should also record its episode_group, because the artwork step uses that to choose season posters by aired season.

The test should set up a show whose DVD group moves aired S01E04 to S02E01. It should then check that auto match under "DVD" names the file after aired episode 4 and records the group id, and that switching back to "Aired" gives episode 1. It should also check that the dialog lists and assigns in DVD order, and that a production order the show lacks still lists in aired order.